Figures turned by heading only look right when they were modelled in one particular axis convention. The orientation code ignores each actor's configured initial rotation (ActorInitialRotationX/Y/Z in the actor settings) and applies a fixed correction instead. A figure modelled any other way ends up lying down or facing the wrong way once it turns or walks. Turning should respect the configured initial rotation, so any figure stands upright with its front along its direction. Separately, a collision box chosen for an enemy kind gets overwritten whenever the extent box is recomputed, and it should persist.

SetOrientationFromDirection builds a left/up/forward frame from the flattened direction. It then multiplies in a hard-coded quarter turn about x and a half turn about z, because "the actor models face their own axis convention". That fixed correction fits one modelling convention only, while the actor settings already give each figure its own initial rotation. The heading code throws that rotation away, so a hero modelled with X=90, or a crate with Y=90, turns wrongly.

The cleaner model is the one the settings already imply. The initial rotation makes the figure upright and facing +z, and the heading is only a yaw about the vertical after it. So I'll compose a Y rotation of VectorToHeading(forward) plus a quarter turn with GetInitialRotation(), then put the position back as the translation. I keep the zero-direction fallback to +x. I considered patching the constant correction per model, but the base class keeps the initial rotation anyway, and reading it from there removes the special case. Standing enemies' facing probably follows the same rule (yaw less a quarter turn), so they should need nothing extra.

UpdateExtBox currently always recomputes the square box. An enemy kind that sets its own collision box through KeepExtBox would lose it on the next refresh, so the recomputation should be skipped when IsExtBoxKept() is true. Tests should cover several initial rotations and headings. For each, the figure's own up should map to world +y, its ahead should match cos/−sin of the heading and GetDirection, and the translation should stay at the way point. Walking should leave it facing the target. For each kind and scale, the kept box should survive re-measuring, both on the actor and on the engine actor.